Synchronizing two folders is not careful enough with what it touches. A symbolic link in either tree is treated like the folder or file it points to, so a sync can copy into, or delete from, places outside the two roots. A mirror cannot replace a file with a folder, or a folder with a file. If an entry changes between planning and running, the run acts on it anyway. When an update fails because a folder blocks a file, the message should name that folder. Every rule should handle links as links, replace mismatched entries whole, and leave changed entries alone.

The existing sync tests build left and right trees, plan a rule, run it, and check the log and the result against a fresh rescan. Nothing in them exercises symbolic links. Nothing covers an entry that is a file on one side and a folder on the other, apart from the failing-entry case. That case uses a file in the right tree where the left has a folder, and it expects exactly one "ERROR!" under a mirror. Once a mirror replaces such an entry whole, that scenario is no longer a failure. So I will switch the test to UpdateRight, which deletes nothing, to keep the file in the folder's way and the error intact.

For links, the rule has to be that a link is one entry. Nothing below it gets its own row, and a link on both sides pointing at the same target has nothing to do. MakeLinks covers every combination. It sets up a right-only link, a left folder facing a right link, a left link facing a right folder, identical links, links to different targets, and a link to a file, all pointing into an "outside" directory. After a MirrorRight run the right tree should list the same as the left, and "outside" must be unchanged. The folder that the link replaced should appear whole in the Trash under GetHomeTrashPath. I also want a sweep over all five rules, with differing files planted below the links, asserting that "outside" never changes. Following links during the scan would be easier, but it makes deletes and copies reach outside the roots, and that is exactly what has to stop.

Several cases need the trees emptied between iterations, so I will add a small helper. It removes left, right and "outside" and recreates the two roots. The tests that loop over rules or cases can then share one fixture instead of each needing its own.

An entry that changed after planning should be left untouched. The run should log "Not done: \"<path>\" changed since the plan was made." followed by "ERROR!", count one error, and still finish with "Finished!". I will cover four cases. In the first, an update target becomes newer. In the second, a mirror target keeps the same time but changes size. In the third, an orphan becomes a folder holding a file. In the fourth, a file appears where a copy was meant to land. In each case the changed entry's listing must match what it was just before the run. Checking time and size is probably the cheapest fingerprint the planner already has. A content hash would be costlier and would add little here.

For mismatched kinds, a mirror should replace the whole entry. I will test a left file against a right folder with nested content, and a left folder against a right file, in a single run. That run should go once with useTrash set and once without. With the Trash, the old folder tree and the old file must show up under the Trash files directory. Without it, the Trash listing must not change.

Finally, an update that cannot put a file where a folder stands should prompt once with the message "Cannot copy a file to \"<right>/x\": Is a directory." and leave the folder's contents alone. The shell operation tests probably pin that wording down at the lower level, so this test only checks that the sync passes it through. The plan listings should be checked with Texts on m_plan.List per side, so that the row set is fixed as well as the outcome.